The Changhong decoder keeps its own buffer for collecting carriage-return-ended lines and marking them as too long, and the Lanternix decoder carries the same logic. Both decoders should share a single line-splitting behaviour, so a fix or change to it lands in both.

Today the Changhong decoder holds `m_line` and `m_overlong`, and `reset()` clears both. The Lanternix `feed` shows the loop these fields serve. A byte other than '\r' is appended while the line is shorter than `MaximumLine`; otherwise the line is marked overlong. On '\r' an overlong line is rejected, a non-empty line is decoded, and the state is reset. The Changhong `feed` probably repeats this loop and still needs a look.

I'll move this into a shared `CarriageReturnLines` sized by `MaximumLine`. It hands each finished line and its overlong flag to a callback, and `reset()` simply forwards to it. Because decoders no longer reset after each line, the helper has to clear itself once the callback returns. Tests should pin down four things: a line split across several `feed` calls, a line of exactly `MaximumLine` bytes being accepted while a longer one is rejected, empty lines being skipped, and `reset()` discarding a partial line.